On Windows, file names and messages that contain non-ASCII characters (Cyrillic folder names, for example) get mangled in the export tool and in the other places that turn paths and messages between Qt strings and std::string. The code uses the local 8-bit code page on that boundary, but the rest of the program treats these std::strings as UTF-8. As a result, paths can fail to open or resolve wrongly, and error text comes out garbled. Paths and messages should survive the round trip unchanged whatever the system code page is.

Right now the export tool's main file converts in both directions with fromLocal8Bit and toLocal8Bit. That covers the input and output paths handed to QFileInfo, the settings file name, the data folder passed to ExportToFiles, the message formatting in Say, the separator argument in SeparatorByte, and the load-problem text in ExportLoadProblem. The same pattern shows up in the exporter, in the main form's export handler, in the search tool, in the file helpers (FileExists, CanonicalFileName), in NativeFileName and UiFileName, and in the app-folders code. On Linux the local encoding is almost always UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so a UTF-8 std::string read as local bytes, or a QString written out as local bytes, breaks any character outside that page. Bytes for one name can also come through one route as UTF-8 and another as the code page.

I want a single rule: every std::string that holds a file name or a message is UTF-8. Converting back to local 8-bit at just the points where the code reaches the operating system would leave two encodings moving through the same types, and mistakes would creep back in. The file readers and writers the std::string names pass through, ReadWholeFile and WriteFileAtomically, probably need a look to confirm they open with UTF-8 in mind. The one place in view that hands a std::string straight to the standard library is FolderProblem's std::filesystem::path. There I build the path from a u8string, because a plain std::string path is read in the code page on Windows.

The tricky cases are the texts that do not come from us. strerror, error_code::message and the read-error strings are produced by the C runtime or the OS, and on Windows these may well be in the code page. Reading them as UTF-8 could mark invalid bytes. I accept that for the sake of one convention, but it is worth checking later. SeparatorByte still checks that the argument is a single character that maps to one windows-1251 byte. Only the decoding of argv changes: on Windows argv is probably in the code page unless the program arranges otherwise, and that needs a look too. Output to stdout and stderr becomes UTF-8, which a Windows console may show wrongly unless it is set up for that.

Every call site has to move together. That means the export tool, the search tool, the main form, the exporter, the file utilities, the document-name helpers, and the app-folders code. Otherwise one side writes UTF-8 and another reads it as local bytes.

Tests should export into an output folder whose name has Cyrillic characters and check that the page and the copied style sheet land there. They should also check that CanonicalFileName and FileExists round-trip such a name, and that a write error names the non-ASCII file correctly in the message.